The test sources don't match the project's code formatter. Brace-initialised test tables are packed several entries to a line, some long lines run past the column limit, and one pair of includes is out of order. A formatter check should pass cleanly with no change in what the tests check.

In the list view grid test, the rows table packs several three-string rows onto each of its first lines, aligned into ragged columns, then ends with the Memo row on its own line. The formatter wants this layout changed. I want one row per line, so each line of the table matches one grid row the test walks with row from 0 to 6. Reading each row as one line makes it easier to see that the Date row and the "(1)"/"(2)" row line up with record 1's morning and night columns. The entries and their order stay exactly the same, and only the whitespace changes.

The same formatter pass touches a trend graph and image raster test file. It reorders the includes there, wraps the over-long expectations and calls, and splits the lines table one entry per line. This is a whitespace-only change, so no new tests are needed. The existing ones should still pass as before, and a formatter dry run should then report nothing.